The StatsD decoder now holds each timer line's values within its second so that it can emit per-second statistics: count, min, max, mean, median and percentiles. The ingest benchmark does not reflect this yet. The existing StatsD decode benchmark builds a decoder without timer statistics, so it skips the work a default deployment does on timer lines. Nothing measures how much heap the held timer values use when the decoder's table is at its bounds. I want the decode benchmark to run with the program's default timer statistics. I also want a benchmark that reports bytes per timer series held in one second, because memory is where this feature could hurt.

DecodeStatsdLines currently constructs StatsdDecoder from the tag keys alone. With the constructor now taking a listener name and a list of TimerStatistic, that call describes a decoder that keeps no timer values. HoldTimer returns at once when timer_statistics_ is empty, so a timer line costs only its batch observations. A deployment running the defaults does more than that: it finds or creates a series, calls Hold, and adds values to TimerValues. To keep the throughput numbers honest, I'll pass "statsd" and ParseTimerStatistics(kDefaultTimerStatistics).value(). Using the program's default string, rather than a hand-picked list, means the benchmark follows the defaults if they change.

Throughput doesn't answer the other question: how much the decoder holds in memory. The table has two bounds. kMaxSeries caps the number of series, and kMaxTimerValues caps the exact values across all series, with each series keeping up to TimerValues::kExactValues. So I'll add BM_StatsdTimerMemory with two arguments. Argument 0 fills as many series as the values bound allows, each at its per-series bound. Argument 1 fills kMaxSeries series, each holding one value. Together these bracket the worst per-series cost and the worst series count. Each series gets its own name, and its values vary so that nothing collapses to a single value.

To measure, I'll read mallinfo2 before and after and use uordblks plus hblkhd. That covers both arena allocations and mmapped blocks, which matters because large vectors may be mmapped. This needs <malloc.h>, so the benchmark assumes glibc. Only the decoder's holdings should count. The Batch receives each datagram's timer observations, so I reserve room for per observations with an approximate per-observation size before taking the baseline, and clear it after each datagram. The decoder is created after the baseline, through make_unique, so its own allocation is counted too. DoNotOptimize on the decoder keeps it alive until after the second reading. Since the figure is a one-shot measurement, I fix the iterations at one and report in milliseconds.

A few points need care. If the random_ sampling in TimerValues::Add begins to drop values once room is false, the full case should still stay within the bound: its series count is kMaxTimerValues / kExactValues, so the total never exceeds the values bound. Unrelated allocations inside the measured window, such as the decoder's stats counters, probably only add noise when spread over many series. I choose count, max and p95 as the statistics here. Keeping values at all is what costs memory, so any non-empty list will do.

As for tests, the decoder's test file already pins the statistics themselves, including their gauge-type output and the Origin::kStatsd source. The benchmark only has to report series and bytes_per_series counters that can be compared across builds.